When a score that text 91 flags as not fitting the vulnerability is entered and the box is then left, the message appears. Right after it, the unsaved-scores question (text 186) also appears, or the window moves on. The director should instead land back in the box and see the score there, with nothing stored or asked. The next try then goes on with the score as shown.

Today the step result for a leaving box is computed by `Gevolg`. It returns `Geweigerd` only for text 92. Any other nonzero text, including 91, falls through to `Gewijzigd`. `magWeg` stops only on `Geweigerd`, so after the 91 message it goes straight on to the text-186 question or lets the window leave. The director never sees the named score sitting in its box. I could special-case 91 inside `magWeg`, but that check would have to be repeated wherever the step result is read. I would rather give it its own enum value, `Gemeld`, placed between `Gewijzigd` and `Geweigerd`. Then `magWeg` can test `rondAf() >= Gemeld` and cover both cases, with a comment so the ordering stays intentional.

The header comments for `StapGevolg` and `magWeg` need updating. Klaar's handling of 91 (store it next time) stays as it is, so it is unaffected. Tests should pin down several things. After clicking another board or round, only the 91 message shows. The board number stays put, the focus is on the North-South box, and East-West shows -620. Nothing is written to the file. A second click then asks text 186. Escape and "another board" rows belong in the input cases too.